The free functions behind the U-disk program file, the settings reader and the file helpers use a mix of naming styles. Some are PascalCase, like UdiskDefaultSettings, ApplyScreenRow, BuildUdiskProgramFile, CompileCheckedItems, ReadFileBounded, HasCode and EncodeFrame. Others nearby, like udiskScreen, transferBlockCount and readFailureText, are camelCase. That makes the code harder to read and makes callers guess the case of each name. Free functions should all follow one camelCase rule. The `udisk` command and its tests must still build and behave exactly as they do now.

The `udisk` command reads an optional settings file through files::ReadFileBounded. It builds UdiskSettings from UdiskDefaultSettings and ApplyScreenRow, then layers the --settings choices on top with a SettingsReader. That reader checks single-character codes with HasCode. The command then collects the checked programs in list order through UdiskProgramEntries and compiles them with CompileCheckedItems and CompileForSending. Finally it builds the file with BuildUdiskProgramFile and reports UdiskRecordSize in the summary. In the same function, udiskScreen, transferBlockCount, readFailureText, markUnknown and isStandardOutput are already lower camelCase. The inconsistency is purely a naming one, with no behavioural fault behind it.

I want every free function to use lower camelCase. Types keep their capitals, and so do static factories like UdiskChoiceLists::read. Keeping the old names as aliases alongside the new ones would only prolong the mix. Leaving things as they are means every new call site picks whichever style its neighbour used. A straight rename of declarations, definitions and every caller keeps it a single, mechanical step.

The rename has to travel through several places. The U-disk header and source need udiskDefaultSettings, applyScreenRow, udiskProgramEntries, compileCheckedItems and listRemovableDrives. The choice-list source calls entryEffects, exitEffects, colourNames and defaultCode. One name actually changes there: Borders becomes borderEffects, so it matches the other two effect lists rather than becoming a bare "borders". The program-file builder needs buildUdiskProgramFile, buildUdiskHeader, udiskTimeStamp and udiskRecordSize. The frame encoder becomes encodeFrame and the file reader becomes readFileBounded. Here I change the calls in `udisk`, including hasCode inside SettingsReader::code and compileForSending inside the lambda. Whatever other code calls these names, such as the GUI wizard that lists removable drives, probably needs the same treatment, and I still need to look for those callers.

There are no edge cases in behaviour. Arguments, return types and the optional/problem-string conventions stay as they are. The one risk is a missed caller, and the compiler will catch that. A quieter risk is a rename that collides with an existing lower-case name in the same namespace. borderEffects and colourNames are worth checking for that. The Qt string literals and the error text, such as "nothing to write: no checked program gave a block", stay untouched.

The existing tests for the program file should keep pinning the same results under the new names. Those are the header size of 1024 plus the record size, the 1899-based millisecond timestamp, and the record sizes per screen. They also cover records cut from their blocks and checked programs in list order giving seven blocks. I update their calls to the new spellings and expect them to pass unchanged. No new test is needed, because the outputs do not change.